The batch writer and the key lookup each carry their own mapping from a column's SQL type to the PostgreSQL type its parameters are cast to, and the two disagree: a bit column without a catalogue type name is cast to int2 in array writes but to boolean in key casts. I want a single mapping that both paths use, so casts stay consistent.

Today `arrayTypeName` in the batch writer returns the column's `typeName` when the catalogue gave one. Otherwise it switches on `sqlType`: int2, int4, float8, float4, date, time, timestamp, and varchar for everything else, including character types. It also maps Bit to int2. The key code has its own `postgresTypeName(int)` with the long spellings (smallint, integer, double precision, real), Bit as boolean, and "" for unknown types. Its `catalogueType` then adds the same `typeName` preference and the varchar fallback. The short and long names are the same PostgreSQL types, so the only real difference is the bit column, plus two copies to keep in step.

I'll move the int mapping next to `findColumn` in the odbc detail namespace and add an overload that takes a `ColumnInfo`. That overload prefers `typeName` and falls back to varchar, so both callers use it. For a name missing from the catalogue, `catalogueType` builds a `ColumnInfo` from the name and sqlType with an empty type name, which gives the same result as before. The header needs both declarations. A test should check that a Bit column without a catalogue type name is cast to boolean in batched array inserts. It should also check that a catalogue `typeName` still wins, and that unknown types still fall back to varchar.